The interrupted-save test carries an unused local that flags whether the workbook is an .xls file, and it guards an EXPECT_EQ with an unbraced single-line if. Both are cleanup noise. The test should build without unused-variable warnings and follow the braced-body style used for guarded assertions elsewhere in the tests.

In the InterruptedSave test, each workbook name gets a local `xls` set from `ends_with(".xls")`. Nothing in the loop reads it any more, so it probably only causes an unused-variable warning and can go. Further down, the check that a backup is always whole sits as `if (backup) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to more than a plain statement, so an unbraced if before one invites dangling-else warnings and misreads if a line is added later. I am wrapping that body in braces.

The next line, `if (!opens && backup) core::RestoreBackup(...)`, is a plain function call, not an EXPECT macro, so I leave it as it is. The same pattern shows up in the main-window edit test, where a for loop holds an if that holds an EXPECT_EQ. That gets braces at both levels too. Behaviour does not change. What to confirm is that the build is warning-free and that the assertions still fail in the same cases as before.